Combat code repeats the same magic values in many places. The "Player" tag and the hero names "Thief" and "Mage" are typed out as string literals across several files. Effect kinds and resolve types are plain unscoped integer enums stored in int32_t fields. The JSON constructor of CombatUnit hard-codes a fallback value for every field, separately from the member's own default. Any of these copies can silently drift out of step. The goal is one source of truth for each value, with no change in game behaviour.

Right now the JSON constructor of CombatUnit builds every field in its member-initializer list with a literal fallback. For example, team falls back to 0, the health and mana fields to 100, movementSpeed to 250.0f, jumpHeight to 50.0f, knockbackDuration to 0.3f, and each sfx volume to 0.5f. The members probably carry their own in-class defaults as well, since the objectID constructor has to get sensible values from somewhere. That makes two places to edit whenever a default changes, and nothing stops them from disagreeing. The same file also compares owner->tag against the literal "Player" before creating a health bar. MakeDefaultKnockback sets resolveType from the unscoped kResolveTicking.

For the defaults, I am moving the reads into the constructor body and passing each member's current value as the fallback. By the time the body runs, the in-class initializers have already run, so team, currentHealth and the rest already hold their defaults, and reading a key with that value as fallback keeps each default in exactly one place. I am dropping these fields from the member-initializer list entirely rather than keeping literal fallbacks there. Repeating the member default inside the list is not an option, because that just restates the value. Reading the member itself inside its own initializer would read an uninitialized value.

The body-assignment approach has costs I need to check. Every member it touches must have an in-class initializer in the header, otherwise the fallback is indeterminate. The header values also have to match the literals the constructor uses today, or loaded units will quietly change stats: 100 health and mana, 250 speed, 50 jump height, a minDamageToKnockback of 10, and so on. None of these members can be const or a reference, since they are now assigned rather than initialized. For the strings, assigning the result of ReadString back to the same member is fine as long as it returns by value. I still need to look at its signature to rule out a returned reference aliasing the argument.

The enum work spans several files. EffectCode and ResolveType become scoped enums with shorter enumerator names. EffectBasic::resolveType and effectType change from int32_t to the enum types, default-initialized to zero. No enumerator has the value zero, so that state means the effect is never resolved and never removed, which matches the old 0 default. Every place that compares or assigns these fields, or switches over them, needs updating, including any JSON loader that reads them as integers and now has to cast. In this file the only use is the Ticking value in MakeDefaultKnockback.

The tag and hero-name literals get a shared header of named constants, and this file's Start check switches to the tag constant. The same replacement goes into Update, the AI controller, the damage voice lines, and the emitter setup. "Boss", "Laser Boss" and "MagitekBoss" remain literals for now. The thief slash call also stops passing a bare 1 and uses the emitter's named slash kind instead.

A test should load a CombatUnit from an empty JSON object and check that every field equals its documented default. It should also load from JSON with each key present and check that the stored values override those defaults. Separately, the test should start a unit tagged as a player and a unit with some other tag, confirming the health bar exists only for the non-player, and create the default knockback to confirm its resolve type is Ticking.